Reading one named file from an open archive straight into memory is awkward today. The caller has to find the entry itself, and must pass extraction options that mean nothing when the target is a device rather than a directory. Reading a named entry into a device should be simple and direct.

The private class has two `extractFile` overloads, one writing to a `QIODevice` and one to a `QDir`, and both take `UnZip::ExtractionOptions`. For the device overload those options are probably meaningless, since there is no path on disk to build or skip. It also gives no way to ask the open archive for an entry by its name. So a caller that wants one file's bytes, say a page read into a buffer, has to walk the entries itself and invent options to pass.

I will drop the options from the device overload and keep them on the directory one. The directory overload probably calls the device overload, so that call and any other callers need a look. I will add a `const` lookup that returns the open archive's `ZipEntryP` for a name, or null when there is none.

A test should extract a known entry into a `QBuffer` and get exactly its bytes, and should get null for a missing name.